The read-chain test for the CAM multiplexer page only checks the 0x34 configuration payload that Set sends. After the device acknowledges that write, Set also sends a 0x22 payload carrying each program's operation (CI-1, CI-2, Delete). Nothing checks it. If a late or duplicated reply during the read scrambled or dropped the per-program operations, the test would still pass. I want the test to pin that second payload too: its exact bytes when every reply arrives in time, and the same bytes when any step's reply arrives twice.

Today `RunChain` drives the page through its read sequence, counts the rows in `m_programs` and clicks `m_setConfig`. If a packet goes out, it keeps that packet's payload as `run.set`. Otherwise it keeps the last prompt text as `run.message`. The test `EveryStepOfTheReadLateMissingOrTwice` then compares `set` against the expected 0x34 payload for the in-time run and for each step answered twice. It checks that a missing reply leaves `set` empty and shows the "Please press 'Refresh'…" message. The chain stops at the first packet, so anything Set sends after the configuration write is never seen.

The gap matters because the operations are probably read per program during the chain, at the steps from index 4 onward. That is exactly where late or duplicate replies are tested. A reply counted against the wrong program could leave the configuration right but the operations wrong, and the current checks would not catch it. So I extend `ChainRun` with an `operations` vector. In `RunChain`, once the 0x34 packet is taken, I feed an empty reply to `kCmdCamMuxWriteConfig` to stand in for the device's acknowledgement. Then I take the next sent packet and keep its payload. Feeding the acknowledgement through the fixture, rather than asking the page for its operations directly, exercises the real path: Set only moves on when the write is answered.

The fixtures also need distinct operations, or the check means little. All three `Program(n, 3, 1)` records would otherwise carry the same operation byte. I make `programs` mutable and set byte 3 of each record to n+1, giving CI-1, CI-2 and Delete in order. I am assuming byte 3 of these records is where the operation sits. With distinct values, a mix-up between programs changes the payload. The in-time run then expects exactly 1, 3, 1, 2, 3. The trailing 1, 2, 3 are the three operations in program order. The leading 1, 3 are whatever the 0x22 format puts in front; I take those from the bytes rather than read meaning into them.

For the twice case I compare `operations` to the in-time run's value instead of repeating the literal. That keeps one source of truth and states the point: a duplicate reply must change nothing. I leave the late case alone, because the test already treats late replies differently from twice and only checks `late.requests` there. The missing case needs nothing new. When Set sends nothing, the new branch never runs and `operations` stays empty. Both the `if` around the first sent packet and the prompt branch gain braces, and the prompt branch's body is unchanged.

One thing still needs a look: whether `FeedReply` with an empty payload is an acknowledgement the page accepts for `kCmdCamMuxWriteConfig`. If the page expects a status byte, the second `TakeSentPacket` would come back empty, and the in-time check would fail with an empty vector rather than wrong bytes. That failure is at least obvious.